When test or bench data fakes an invoice saved by an earlier version, it clears only the kept totals settings. Each line still carries what it took from its article, which an earlier version never stored. The faked invoices should look like a real earlier-version save, so the opening code paths and their timings are measured honestly.

In SaveInvoice, when InvoicesSavedAs is not SavedAs::ThisVersion, I reset h.TotalsSettingsUsed and nothing more. The lines that AppendNewDocumentLine builds keep their REC.ArticleTaken figures. So an invoice meant to stand for an earlier version still carries per-line kept figures, and opening it probably goes through the check that only this version's lines should cost. I want to walk CurrentDocumentLines through Pasucc and reset ArticleTaken on each node. I do it in the same branch as the settings reset and after RecalculateDocumentTotals, so the totals are still worked out normally. The Unmatched case still adds 0.01 afterwards.

MakeStoredInvoice in the bench needs the same clearing on its nodes. Earlier and current invoices then decode at different costs, so each kind should be timed against the decoding of its own records and not always against kinds[0]. A test should confirm that an earlier-version save carries no ArticleTaken on any line and still opens with the expected agreement.